When a write to the serial port fails, the port object can still report the frame as sent. This covers a short write after a time-out, a write of nothing, an error code, and the adapter being unplugged. A frame that never went out must not be announced as sent. If the line is gone, the port should close and report the loss exactly once. The write time-out must go back to its resting value after a failure. If the baud rate cannot be read, the time-out must not grow absurdly long. A reply that was already received before the line vanished should still be delivered.

Today `SendData` raises the port's write time-out from its resting 100 ms to a rate-dependent value while writing. Per the existing table that value is 1707 ms at 300 baud, 853 at 600, and 512 from 1200 up. It then puts it back and emits `OnSend` with the frame. The tests only cover the happy path. Nothing pins down what happens when `sio_write` returns fewer bytes than the frame, zero, a negative error, or the line-lost code. My guess is that the success signal is emitted regardless, or that the time-out restore can be skipped on an early return. Either would make the monitor log a frame that never left.

The rule I want is simple. `SendData` returns false and emits nothing on any result other than a full write, and it always restores the 100 ms time-out. Only the line-lost result closes the port: `PortOpen()` goes false, the underlying port is really closed, and `OnLineLost` fires once. A short write or an error leaves the port open, because the user may simply retry. Closing on every failure would be heavier than needed and would hide the difference between a slow device and a missing one.

The baud-rate lookup is a related weak point. If `sio_getbaud` returns an error such as -9 or -1, the time-out formula probably treats it as an absurdly slow rate and could wait about a second per bit. Falling back to the fast-line value of 512 ms is the sane reading: an unknown rate should not freeze the UI. To test it, the scripted serial fake must honour a scripted failure for `sio_getbaud`. Then `writeTimeouts` gains a column for that failure, with rows for both error codes.

Reads need the same care. If a poll has already collected bytes and the next `sio_read` reports the line lost, those bytes are a valid reply. I want the loss handled at once: the port closes and `OnLineLost` fires on that tick. The collected burst should still complete on the usual idle rule, which is strictly more than 100 ms since the last byte. So with a 7-byte reply polled at the first 50 ms tick, the loss shows on the second tick with no `OnComm` yet. The burst arrives 51 ms later and carries exactly the reply. Later ticks must not fire the loss or the burst again, which means polling must stop touching a closed port.

The window has to follow along. A failed send should be logged as a send failure rather than as sent. A lost line should put the buttons back in the closed state and show a single "串口已断开" message with the port name. The reply should still reach the CH1 box through the timer. A later send should hit the ordinary "port not open" path. The window tests cover that, but the port-level tests here are the foundation.

In this file, I add a data-driven `failedWritesAreNotSent` with rows for 3, 0, -9 and line-lost. It checks the return value, no `OnSend`, open state, the loss count, the fake's open state, and the 100 ms time-out afterwards. I also add `lostLineClosesAfterCollectedBurst` for the tick-by-tick sequence described above.